Each benchmark program parses its own size, file count and round count from the command line, and each checks for the reference tool by hand. The wording of the missing-tool message differs between them. The benchmarks should read their arguments and report a missing tool the same way, including the Debian package that provides it.

Right now the unpack benchmark and the manifest benchmark each read argv[1], argv[2] and argv[3] with std::atoi, using the defaults 500 MiB, 5000 files and 3 rounds. Each also runs its own "command -v" through std::system. The bsdtar benchmark names the Debian package libarchive-tools, but the openssl one names no package. Because the code is copied, the defaults and messages can drift apart. I'll put the shared pieces next to make_release_zip in the common bench header: a small Sizes struct with those defaults, a sizes_from(argc, argv) that fills it, and have_tool(name, package), which returns true when the tool is present and prints "<name> is not installed (Debian: <package>)" otherwise.

A struct works better than three out-parameters because callers just read sizes.megabytes and so on. Both benchmarks then switch to these helpers, and openssl's package is passed as "openssl". Any further benchmark built on this header should probably use the helpers too. A check should confirm that running with no arguments keeps the same defaults and that a missing tool still exits with 1.